When the simulation dialog's usable-sign range contains something that is not a number, confirming it fails with an error, yet the dialog is still marked as confirmed. A later cancel then runs anyway. A bad range should leave the dialog unconfirmed, so that cancelling after it runs nothing.

In MogiExecute, SimDialogResult is set to "0" just after the start-sign text and before the range in f.Edit[7] is read. When SimRunMode is above zero, the range is split and passed through TextToInt. With "x,800", that call probably raises PlatformError. By then the result has already flipped to "0", so the dialog counts as confirmed even though reading failed. Catching the error inside MogiExecute would hide the failure the caller relies on. The simpler fix is to set the result only after the range has been read. I keep the rest of the SimRunMode block, the AssetMultiple setup and WriteTextValue, in a second conditional after the flag, so the order of the other effects stays as it is.

The test uses bar kind "D1", which probably selects a run mode above zero, and the range "x,800". It should expect PlatformError and a SimDialogResult still at "1". It should also check that HoldDays is already 123, since fields read before the range stay stored. It then restores a valid range before the following "D2" case.